Several sources, including the screenshot tool that saves PNG pages and the application's own UI code, pass narrow string literals and `char*` values into Qt APIs. That only compiles because of Qt's implicit ASCII-to-`QString` conversion. We want everything to build with that conversion turned off. Each string's encoding should then be explicit, and nothing should quietly depend on the conversion. The tool must still produce the same files.

The screenshot tool's `main` hands plain literals to Qt in several places. These include the "Fusion" style name passed to `QStyleFactory::create`, the "." passed to `mkpath`, and the "start.png" and "select-team-dark.png" names passed to `QDir::filePath`. Each call builds a `QString` implicitly from `const char*`. The page names in `pages` are also `const char*`. Once the build probably defines something like `QT_NO_CAST_FROM_ASCII`, none of these compile. I bring in `Qt::StringLiterals` and write the literals as `u"..."_s`. This gives a UTF-16 `QString` built at compile time with no runtime conversion. `QStringLiteral` would also work, but the `_s` form is shorter and matches what I'm doing in the other UI files.

The entries in `pages` are not literals at the call site, so the suffix can't be used there. For those I call `QString::fromLatin1`, which is exact for the ASCII file names. I leave `argv[1]` on `fromLocal8Bit`, because paths from the command line come in the local encoding. The assignment of `argv[2]` to `Text31.text` is probably a `std::string` and needs no change. The other UI files get the same treatment, including the command-line options built from `const char*` arrays. Calls like `setObjectName("...")` probably still compile, since Qt 6 accepts a string view there, but a full build with the conversion macro on is what will confirm it. The test that matters is that build passing, plus the tool still writing `start.png`, the four page images, and `select-team-dark.png` under the same names.